The message popup shrinks a message's type size until it fits, but that rule lives inside the form code, tied to real fonts, so nothing checks it. Make the rule testable without a window and have tests pin it down: keep the requested size when it fits, shrink when it doesn't, stop at a floor, and leave small requests alone.

Right now `TfrmMessage::FormShow` runs its own loop. It starts at `message.PointSize`, sets the font, measures the text with `QFontMetrics::boundingRect` and stops at the first size whose width and height fit inside the margin-adjusted rect. The loop runs while the size is 6 or more. If nothing fits, the font is left at 6. If the requested size is already below 6, the loop never runs and the font is never set to the requested size. It probably keeps whatever size it had before. None of this can be tested, because it needs a live font and a form.

I'll move the search into a pure function in the message-text code. It takes the wanted size, the room as a `QSize`, and a measure callback. The loop counts down while the size is above `kSmallestMessageSize` and returns the first size that fits, or the floor if none does. A size asked for below the floor comes back unchanged. `FormShow` then passes a lambda that measures a copy of the font at each size. The test uses a linear fake measure of 10 pixels wide and 2 high per point. It should check that the size steps down past sizes that are too wide, that a size that already fits stays as asked, that a small requested size stays small, that the floor is returned when nothing fits, and one larger case where width alone decides the result.